The progress line that says "Searching <folder>" prints the folder name to the terminal byte for byte. A folder name holding control characters or escape sequences can garble the status line or the terminal itself. The progress line should show such names in a form that is safe to display on a terminal, matching how the table output handles cell text.

Today ProgressLine::Update writes "\r\033[KSearching ", then the folder cut to fit by FitFromEnd, then the counts. The folder path comes straight from the filesystem, so whatever bytes it holds go to the terminal. A newline breaks the single-line display, and an embedded escape can move the cursor or change modes. The table report now passes every cell through TerminalText before printing, so the progress line should do the same and use the same helper rather than its own escaping.

I need to convert the name before FitFromEnd, not after. Cutting the raw name first could split an escape partway, and the room budget must be measured on the text that is actually printed. The counts are built only from numbers and fixed words, so they need no conversion. The only change is to include cli/TerminalText.h and wrap the folder. A test should give Update a folder name that holds an escape byte and a newline, then check that neither appears raw in the output while the counts still do.